The drop zone accepts PNG, JPEG, WebP and SVG images but turns away GIF and BMP files. People who have artwork only in those formats get no hover highlight and cannot drop them. GIF and BMP should be accepted like the others, with the same case-insensitive extension check and a tooltip that lists them.

Right now DragView decides acceptance from the first dropped file's extension. The test enumerates what passes: png, jpg, jpeg, svg, svgz and webp, case-insensitive, with a trailing slash tolerated as in "folder.png/". It uses "icon.gif" as its example of a file to refuse. Since the image loading probably handles GIF and BMP already, the missing piece is the extension list in the drop check, plus the tooltip, which should read "PNG, JPEG, WebP, GIF, BMP or SVG".

In the test I add "anim.GIF" and "scan.bmp" to the accepted loop, so both an uppercase and a lowercase spelling get checked. Each one has to raise the hover colour and drop back to idle on DragLeave. The refused loop needs a new unsupported example now that gif counts, and "icon.tiff" works. The remaining refused cases should keep guarding the edges: "archive.png.zip", ".png.", a bare "png" and "README". As before, a supported second file must not rescue an unsupported first one.